When the data slide advances, the left white line should sit at the middle of the newly shown view. Today its offset is computed before the view has taken the new bar positions, so it can land on the wrong event.

In advance_data_slide I set Left_extreme, Right_extreme and Centre_bar to the new l and r. I then place values_slider at (r - l) / 2 and flag white_lines_changed. The line's offset is counted from the main loop's Left_extreme_value, but nothing here moves that value to l. So the offset is probably read against the old view's first event until some later pass catches up. Also, keep_apart can cut the span at the split's ends, so r - l need not be the width the view ends up with.

I'd rather not write Left_extreme_value and Right_extreme_value by hand. Instead I call update_slider_bar_checkboxes(app) straight after setting the bars, so the view takes them the usual way. Then I take the middle from ml.Right_extreme_value - ml.Left_extreme_value. Centre_bar_value already matches the Centre_bar, so the centre branch is skipped and the end-bar path runs. The one-argument call keeps the lines on their events, and then I overwrite the left line. A test should check that after an advance, the left line's absolute event (Left_extreme_value plus its offset) is the view's midpoint, including when the view is cut at the split's end.